The socket server only speaks HTTP/1.1, so it cannot serve clients that negotiate HTTP/2. I want a connection to be able to carry HTTP/2 streams for as long as either side keeps it open. Requests on those streams should reach the image server's handlers the same way HTTP/1.1 requests do, including handlers that stream a POST body. A session with no open stream should not stay open forever or crowd out new clients when the connection table is full. Shutdown should also leave no job pointing at a vanished server. Tests and fuzzers need a way to speak HTTP/2 from the first byte without TLS.

Today a connection's life is a single HTTP/1.1 loop. It moves from kWaiting to kReceiving, then kProcessing, kAwaitingResponse and kSending, and at the end goes back to waiting or to kClosing. WaitForReadiness watches sockets only in waiting, receiving or sending, plus a hang-up-only watch while awaiting an answer. Step runs one handler per stage. OldestIncomplete and the listener gating treat only kWaiting and kReceiving as incomplete, and so as evictable. Nothing in this loop can carry several requests at once on one socket.

I'm giving HTTP/2 a stage of its own, kHttp2, rather than bending the HTTP/1.1 stages. An HTTP/2 connection has no per-request phases, because many streams interleave. The connection gets a session object that owns all of that, and the socket and the timestamps are the only per-connection fields that still apply. The session-facing work (StartHttp2, RunHttp2, ReceiveHttp2, SendHttp2) will probably live in a separate source file, to keep this one from growing. In this file it only needs wiring. Step calls RunHttp2 on the kHttp2 indices. WaitForReadiness watches an HTTP/2 socket for writability while the session has output pending (OutputPending), and for readability otherwise. RunWaiting hands a readable connection straight to StartHttp2 when the server speaks prior-knowledge HTTP/2 and has a stream router. The defaults are no router and no prior knowledge, so plain servers behave exactly as before. The image server overrides StreamRouter to return itself and implements the router through HandleRequest and OpenBodyStream. Its existing BodyStreamFor then forwards to OpenBodyStream, so both protocols share one routing path.

Lifetime matters. The destructor already detaches responders and abandons body streams so that pending jobs find their client gone. A session holds stream responders of its own, so it has to be abandoned in the destructor and in CloseConnection as well. Otherwise a worker could answer through a session whose server or socket no longer exists.

Idleness needs two rules. A session with no open stream (Idle) counts as evictable. I'm putting that in a single static Evictable helper so that OldestIncomplete and the any_incomplete flag in WaitForReadiness agree on it. That way a full table still accepts newcomers while only idle HTTP/2 sessions are holding slots. A session with live streams must not be evicted, since it is doing work. SweepTimeouts keeps the general rule, quiet time against the per-connection timeout_ms. An idle session is also closed once it has been quiet for GetHttp2IdleMs, which defaults to kHttp2IdleMs (60000) and is virtual so tests can shorten it. The header deadline still applies only to kReceiving, so it never touches HTTP/2.

For edge cases: Evictable and the watch code both dereference c.http2 whenever the stage is kHttp2, so StartHttp2 must set the session before it sets the stage. CloseConnection and the destructor check for null, because most connections never get a session. One thing I still need to confirm is whether CloseConnection should reset the pointer after Abandon, or whether connection teardown drops it elsewhere.

Tests should pin down several behaviours. A prior-knowledge server with a router moves the first readable connection into HTTP/2 and routes a stream's request to the handlers. Without a router, a connection stays on HTTP/1.1 even when prior knowledge is on. An idle session closes after the configured idle time, but not while a stream is open. With the table full, an idle session is evicted to admit a new client and a busy one is not. Destroying the server, or closing the connection, while a stream's job is pending abandons the session cleanly.